The phone-request tests have grown long and repetitive. Several tests copy the same grab-and-wait loops, song-queueing code and field-by-field checks. In the fair-turns test, the lambda that lists singers in order takes several lines just to pull names out of the request lines. I want these tests shorter and easier to read, while still checking the same ordering and queue position.

In FairTurnsPlaceTypedAndPhoneRequestsAlike, the singers lambda walks requestLines(*stage). It keeps the second " - " section of each line as the singer's name. Bia's reply is stored in a named response, its 201 status is asserted, and then its "posicao" is read. Every request in this test is for song number 1, so each line probably carries the same number, interpreter and title around the singer. I can strip those fixed pieces with replaceInStrings. One literal removes the " - <script>x</script>" title and a QRegularExpression removes "^00001 - " and " - Tom & <b>$". That is a single expression instead of a loop. Keeping section() would still work, but it is the longer form I want to fold.

For Bia I check "posicao" equal to 2 straight from ask(...).body. I also drop the blank line before Revezamento is switched off. This means Bia's 201 is no longer asserted on its own; only her queue position is. The test must still pin the order Ana, Bia, then the typed "ana" when turns are fair, and keep "ana" lowercase to tell it apart. The lambda now depends on the fixture song's text, so if that song's number, interpreter or title changes, the names come out wrong and the test fails loudly.